If the user closes the main window, through the window manager's close button or otherwise, while Write & Resample is waiting on one of the terrain kit's external tools, nothing says what should happen. The pipeline may be cut short, a later tool may start before the earlier one has finished, or the class file may never be put back after resample. I want the command to run to its end exactly as it would have with the window open, and only after that should the program exit. This needs a test under the real X server so it stays pinned down.

Write & Resample runs three external tools one after the other: resample, tmfcompress and tmf2bgl. Resample reads a raster version of the class file, VMR03N18.bin, which is 65,536 bytes. Only after resample ends is the 65,544-byte class file put back. While the program waits for a tool, its event loop keeps running, so a close event can reach the main window in the middle of the command. The window tests here cover menus, map sizing, the status bar, the Debug pane and dialog centring. None of them covers a close during the tools, so how the program behaves there is not pinned down anywhere. I still need to look at how the wait loop and the close handling interact in the main window code.

I plan to test this in the xvfb main-window suite rather than with a unit test, because what matters is the real close path. When a window manager runs, it is its close request, which I can send with wmctrl -c on the window's id. Where no window manager runs, I fall back to calling main.close(). The test must use the program's own event loop, QApplication::exec(), and not a nested loop of its own. A nested loop would hide the very case where closing the last window quits the application while the command is still waiting.

For the tools I write small shell scripts into the temp directory. Each one appends a "start" line and an "end" line to tools.log, each carrying the class file's size as stat reports it at that moment. Between the two lines it sleeps half a second, which leaves time to close the window while it runs. A repeating timer polls tools.log until resample has started, and only then sends the close. I arm this timer in a singleShot alongside triggering menu item (1, 4), and driver.answer(111, kIdOk) confirms the dialog the command shows. To keep a regression from hanging the whole suite, a 20-second guard timer calls QCoreApplication::exit(1), so "the program did not end" shows up as a nonzero exit code.

The test then pins down four things. The event loop exits with 0. The window is no longer visible. The log is exactly the six lines in order, with resample seeing 65536 and both later tools seeing 65544. The class file ends up 65,544 bytes. The strict ordering catches a tool started before the previous one ended. The sizes catch a class file restored too early, or never restored.

Edge cases to keep in mind: the close has to land while resample is running, not before the command starts, and the polling timer handles that. wmctrl has to exit successfully, and I will check its return code. The file needs sys/stat.h for chmod, along with fstream and sstream; I will put iostream in sorted order with them. The header comment should also mention the new case. If the program currently quits on that close or skips steps, the fix belongs in the close handling, so that the close is held until the command ends. That is a separate piece of work to look at once this test shows the behaviour.